The "娱乐视频" add button on the videos tab only emits a signal. Nothing in the page records, uploads or publishes a new video, and the entertainment list never shows progress or refreshes. The button should run the whole upload flow, and the list should show its progress and reload once the video is published.

Right now addVideo is an inline one-liner in the header that emits addVideoRequested and does nothing else. I want the page to own an upload chain, created lazily on the first tap and parented to the page so it lives as long as the page does. I keep emitting the signal so that anything already connected still fires. The chain reports progress as a visibility flag and a fraction. I forward both to the entertainment view's setProgressHidden and setProgressNumber, and on publish I call RefreshScorllView. The view may be gone by the time the chain calls back, so each lambda captures a QPointer copy of m_entertainment and checks it. The callbacks are set once, but I pass navigationController on every tap because it can change between taps.

Refusing a second start while an upload runs belongs to the chain. The header comment says it refuses with a toast, so the page calls start unconditionally. I expose uploadChain() for tests. Tests should use the mock server's upload endpoint, hold and release uploads to fix the finish order, and check that progress reaches the list, that the list refreshes after publish, and that a second tap mid-upload starts nothing new.